Each output check looks at every protected file again, which repeats work when a run writes many outputs. The protected files should be looked at once per run, and an output naming a protected file that does not exist yet should still be refused.

Today CheckOutputTarget takes a plain list of protected paths. After its own checks on the target, it walks that list and calls SameFile(path, other) for every non-empty entry, so each protected file is probably looked up on disk again for every output. PendingOutputs keeps the same plain vector, so a run with many outputs repeats this lookup many times. The protected files stay where they are while a run lasts, so I can take their FileIdentity once with IdentityOf and keep it. For a file not yet made, the identity is its name in its folder. Then each check needs only one IdentityOf, on the output path.

I'm adding a ProtectedFiles class that holds the paths with their identities. Its Find method matches on the exact path string or on an equal identity, and skips empty entries as the old loop did. CheckOutputTarget gets an overload that takes ProtectedFiles. The vector overload stays, returns at once for "-", and otherwise builds a ProtectedFiles and forwards to it, so current callers keep working. PendingOutputs switches its member to ProtectedFiles, and its constructor probably needs a look so it builds that member. I also need to check how FileIdentity equality treats identities whose known flag is false, so two unreadable paths don't count as a match.

Tests should cover these cases:
- the same file reached through a different spelling or a hard link is still refused;
- a protected file not yet created, named by an output in the same folder, is refused;
- empty protected entries are ignored;
- "-" still returns at once.